On the status patient list screen, pressing the Alt-key shortcut underlined in a search field's caption does nothing. Keyboard users expect Alt plus the access key to jump straight to that field. The captions for the search, radiologist ID, hospital number, accession, resident ID and second radiologist ID fields should each do this.

In frmStatusPatientList::buildControls the search line edits (txtSearch, txtHospNum, txtAccession, txtSearchRadID, txtResidentID and others) are created and get focus highlighting. Their captions live in the Label4 array, but none of those labels has a buddy. A QLabel with an ampersand mnemonic only moves focus when it has a buddy, so the access keys in the captions have no effect. The fix is to call setBuddy on the relevant labels right after the edits exist: Label4[0] to txtSearch, [2] to txtSearchRadID, [3] to txtHospNum, [4] to txtAccession, [5] to txtResidentID and [9] to txtSearchRadID2.

The label indexes follow the layout order, so I need to check each pairing against the caption text. The other Label4 entries probably caption non-edit sections and keep no buddy. I also need to confirm txtSearchRadID2 is built before this point. If any caption lacks an ampersand, the buddy is harmless but has no shortcut to trigger. A test should press each caption's mnemonic and assert that focus lands on the matching line edit.